Class and struct declarations in this header open their brace on the same line. Across the project, function bodies in the implementation files do the same. That differs from the project's intended style, which puts the opening brace on its own line. We want a consistent layout so diffs stay clean and the code reads uniformly.

This header declares LoginThrottle, its private Entry, Caller and LoginResult. Each one opens its brace at the end of the declaration line. The matching implementation files do the same for function definitions such as LoginThrottle::delayMs, login, callerForSession and the Http helpers. The project probably aims for Qt-style brace placement, with the opening brace on its own line for classes, structs and functions. Until every file matches, any formatter run will produce noisy unrelated hunks. I am changing brace placement only: no member, default value, comment or signature changes meaning, and the access specifiers keep their indentation.

Doing this as a dedicated pass, rather than a piece at a time alongside feature edits, keeps the review trivial. That means the related source files get the same treatment in this pass. Where a definition's signature now fits in the line limit, such as callerForSession, it goes on one line. An empty constructor body becomes a lone {} on its own line. Nothing behavioural needs a test. The check is that everything still builds and the existing tests still pass, and ideally that the formatter config reproduces this layout so it stays in place.